The continued-list tests check form slots by bare numbers such as slot(20, 52) or slot(34, 19). A reader cannot tell which box a number means, and if a page's slot layout moves, the tests fail or pass for the wrong reason with no hint why. Each form page already has a generated header that names its page number, fields and list areas. These tests should use those names, and list positions should be written relative to the start of their list area. The tests must check exactly the same slots as before.

Today the ContinuedLists tests call slot() with raw page and slot numbers. The waiver test checks page 5 slots 4, 36 and 37. The asset-box tests check page 20 slots 10, 50, 52, 53 and 57. The item-section test checks page 34 slots 15, 17, 18 and 19. What each number means lives only in the comments and in my memory of the form layouts. The same cleanup is going through the sibling test files: the rich-sample packet test, the asset-list test and the blocks test are all moving to page-header constants. This file should match them.

The forms/page005.h, page020.h and page034.h headers give me Page constants, named fields and list ranges with a start. So I include them. While I'm in the include block, I put units.h after relief_units.h so the block is alphabetical. For single-purpose slots I use the field name directly. Page 20 slot 57 is page20::TotalToBeRelieved. Page 34 slot 19 is page34::ApplicantFiduciary, which is the "Ann Lee" check showing the page went on to the fiduciary.

For positions inside a list I could look for a per-line constant, but the lists are ranges, not separate fields. Writing Range.start plus an offset shows what the test actually means: "the 33rd name", "the 21st line", "the slot after the last line". The offsets come from the numbers they replace. page5::Names.start stands for slot 4, so slot 36 becomes start + 32 and slot 37 becomes start + 33. page20::OtherAssets.start is slot 10, so 50, 52 and 53 become start + 40, start + 42 and start + 43. page34::Property begins at 9, as the asset-list test also uses it, so 15, 17 and 18 become start + 6, start + 8 and start + 9. Every assertion must still look at the same physical slot. If I get an offset wrong, a passing test would quietly check an empty box. That risk hits the "" assertions hardest: the empty slot beside the mark on page 20, and the slot after the mark on page 34. So I work out each sum by hand instead of guessing from the comments.

Some numbers stay as they are. data.continuations.of(5, 0), of(20, 0) and of(34, 0), and the rest[0].slot == 10 check, test the continuation record, not a form slot read. Changing them is a separate decision from this mechanical swap, so I leave them alone here. The last slot assertion with its "the page goes on to the fiduciary" message becomes too long for one line, so the streamed message moves onto its own line.

This change adds no new behaviour, so there is nothing new to test. What matters is that the rewritten suite still checks the same things. The waiver still lists 33 names and puts the continuation mark in the last place. A list that fits still continues nothing. The page 20 box still gives its last line to the mark and still computes its total. The page 34 item section still marks the continuation and then fills in the fiduciary.

I also want to confirm that slot() accepts the Page constant both with and without a row argument, since this file uses both forms. And because page5::Names.start, page20::OtherAssets.start and page34::Property.start hold the slot values I worked out above, these assertions should still pass against the current calculations.